Two Kestrova starts that get different runtime folders but share one data folder both run today, and both write the journal and web profile at the same time. A start that finds its data folder in use by another program should hand its arguments over to that program. If it cannot reach it, it should refuse to run before writing anything.

Today InstanceGuard::acquire takes only the arguments and uses a per-user lock and socket, which probably come from the runtime names in instance_names. It answers a bool: false means another instance took the hand-over. Nothing guards the data folder itself. Two starts with different runtime folders, for example different environments, each win their own lock and then open the same journal and webview storage. I want the data folder to carry its own lock, held on dataLockFd_ for the life of the process. The holder names its hand-over socket in that lock file, so a second start can find the holder even though its runtime socket lives elsewhere. That is why acquire gains data_dir, and why the bool becomes a three-way Start of Run, HandedOver or Blocked. Only the lock counts, never the file, since a file left by a killed run holds no lock.

Edge cases follow from that. A held lock with no name written yet should wait, not block at once. The folder may be missing and need creating. A read-only folder should still be locked. QtShell must compute the data folder before the toolkit exists, then exit with kExitFatal on Blocked. Tests should pin down the stale-file case, the read-only folder, and a holder found through the name in the lock file.